The random screen walk never clicks a main screen that a dialog or question holds disabled. An operator who thinks the program has hung does exactly that. The walk should sometimes make such a click on the grey screen behind a dialog. The check should then catch cases where that click brings the disabled screen in front of the dialog holding it, which would leave the operator stuck.

Today the walker's choices cover form controls, keys, text, right clicks, answers to questions and their time-outs. Choose goes straight to the reachable forms, so a disabled main screen is never touched. I'll declare a ClickDisabled(Form&) beside OnForm and update the header comment to list the new action. In Choose, after popups are handled, I'll gather the visible, disabled main screens and, with a small chance (0.08), click one of them at a random point. Keeping the chance low keeps the usual weighting of dialog actions intact.

The click has to act like the window system would. It activates the window first, since a window manager would also raise it. Then it sends the click to whatever child lies under that point, or to the window itself. The window is held in a QPointer, because it may be gone by the time the action runs. The walk's check then needs to verify that the front program window is an enabled dialog and not a disabled screen. On X11 it should allow a grace period for a slow window manager. Tests should pin that a question has the screen it covers as its transient parent, while the error list has none.